If a caller takes a record it got from the store, changes its `embedding` or `embedding_identifier` list in place, and saves it again, the file backend and the searches keep using the old values. They cache vector data by the identity of the list object. The written file text, the copied floats and the FAISS index rows can all stay stale. A search or a reload then disagrees with what the caller saved. Saving a record again after editing its vectors in place should make every cache and the index reflect the new values, through both single and batch saves.

Today `VectorTextCache`, the backend's `VectorCache` and the search-side `VectorCache` key their entries on the `PyObject*` of the vector list. They trust an entry while the list keeps its length, on the assumption that a changed vector always arrives as a new list. `row_embeddings_` likewise holds the list objects behind the index rows. When a stored list is mutated and handed back to `add` or `add_batch`, nothing notices. `add` just calls `append_to_index`, and `add_batch` rebuilds only when an id was replaced. The cause is the identity assumption meeting an in-place edit.

I would rather not add content hashing or fingerprints to every lookup. That costs on every scan, and the only legitimate way for an edited list to re-enter the store is through a save. So the save path can simply forget those list objects. In the backend, a new `forget_cached_vectors` drops both keys of each incoming record from the text cache and the vector cache. It also nulls any `row_embeddings_` entry pointing at one of those lists and reports whether any did. When it does, `add` calls `refresh_faiss_index()` instead of appending, and `add_batch` takes the `after_list_rebuilt()` path even with nothing replaced. The repository's `save` and `save_batch` forget the same lists in the search-side `vector_cache()` before calling the backend.

In `VectorCache`, erasing an entry strands its floats in the slab. I'll count them in `orphaned_`, reset the count in `end_sweep` and in `trim`, and let `trim` also clear the cache when orphans exceed half the slab plus 4096. I'll bump `layout_` on forget, since remembered positions go stale. Keys a record lacks are skipped, and the repository side also skips ones holding `None`.

Tests should cover three things. Mutate a stored embedding in place and save it again: search and the reloaded file must show the new values. Do the same through `add_batch` with no replaced ids. Check that repeated forgets do not grow memory without bound.